The cache's per-folder email collection now keeps each entry's status as a set of marks rather than plain boolean fields, and it is no longer a map that can be walked with key/value pairs. The stats export in the engine's cache bindings still iterates the old way and reads the old "body indexed" field, so it no longer fits the store. The stats JSON should still report the folder count, folder names, total entries and how many entries have their body indexed, with the same numbers as before. The file should also match the project's current formatting.

cacheGetStats walks every folder in the current store. For each one it appends the quoted name, adds folder.emails.size() to the entry total, and then counts indexed bodies by looping over folder.emails with a structured binding of uid and entry, testing entry.bodyIndexed. That loop assumes the collection is a map of uid to entry and that the entry has a boolean member. Neither holds now. The collection probably offers its own for_each that hands over each cache::StoredEntry, and a mark is queried with has(cache::Mark::bodyIndexed).

I will keep the counting logic as it is and only change how it reaches the entries. A lambda capturing by reference increments indexed when the mark is set. I considered keeping range-for by exposing iterators on the collection, but the collection already provides a visitor, and the uid was never used here, so for_each is the smallest fit. size() is still called on folder.emails for the entry total, so I need to check that the new type still provides it. Any other place in this file that reads entry fields directly also needs a look, though the rest of the functions appear to go through cache:: helpers.

The remaining edits are formatting only. Two long console_error concatenations get rewrapped, and the one-line bodies of cacheIsDirty, cacheClearDirty and cacheShutdown are expanded. Behaviour and messages stay the same. A test should load a cache containing a folder where some entries carry the body-indexed mark and some do not. It should then check that the stats JSON reports the right entry count and indexed count. An empty folder should give zero for both.